The road-family runs (H8, H14, H24, H29, gas, plant) each take a result table, seismic coefficients, a standard and a whole-depth setting. That table is written inline inside RunCalculation. Other parts of the program now need the same per-family setup and target rules without running the calculation, for example preparing a document before it is copied, or naming the tests left out for a missing D50. Today the only copy sits in the calculation routine, so callers would have to duplicate it. The wiring should live in one place that every caller shares.

Right now RunCalculation builds a local array of RoadRun entries. Each entry holds a mask bit, a result table from the store, three kh values and a standard constant, plus a whole-depth flag. H8, gas and plant pass 0 for whole depth, and the others take doc->wholeDepth. The kh values come from doc->roadH14, doc->roadH24, gasL1/L2 and plantL1/L2, with -1 marking a coefficient that is unused. The loop skips a run whose bit is off or whose table is null, then calls the road FL routine. Meanwhile CalcRoadFL has its own long inline notTarget expression. Preparation code that wants to know which tests a road run will leave out would have to copy both pieces.

I'll move the run table behind a function in a new roadfamilyruns header. It takes the document and the result store and returns the same six runs. RunCalculation will just iterate over what it returns. I'm not giving the table a static location of its own, because the kh values and wholeDepth are read from the document and the tables come from the store. Each call therefore builds a fresh list. CalcRoadFL's target test likewise moves into a shared verdict function, so the calculation and the preparation step ask the same question.

The entries must carry the exact coefficients and whole-depth values they carry today, including H8's zero whole depth. Otherwise results shift. The existing comment about stopping at a judged point with no seismic load stays with the loop. The reference-run test, which now prepares the document first, should still match the stored results for every family. A further test should check that a file missing the Fc setting and D50 values gets prepared and has its left-out tests named.